The simulator's test file and the fault code around it are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Access specifiers and trailing comments are placed inconsistently. The command-code enum packs several codes onto each line, so they are hard to scan. On top of that, the fault-injection settings struct has a name that reads like a specification document rather than the configuration it actually holds. I want the tests and fault code in one consistent, formatter-friendly layout, and the struct named for what it is. Behaviour must not change.

Today the tests hold a parsed fault string in a `FaultSpec`. They get it from `ParseFaults`, pass it into `PlanFaults`, and check that two `FaultRng` instances seeded with 42 give identical plans, while seed 43 gives plans that differ. The struct holds the probabilities for noise, corrupt, drop, cut and late, plus `lateMs`, `epmExe` and `noStorage`. That is runtime configuration for the simulator, not a spec. The parameter name `spec` in `PlanFaults` and the local in `ParseFaults` carry the same misleading word. I am renaming the type to `FaultConfig` and the variables to `config`.

A type alias that keeps the old name would be the gentler route, but it would leave two names for one thing. Every user I know of is in the header, the fault source and these tests, so a straight rename is cleaner. The rest of the project still needs a look for anything else that names `FaultSpec`, such as the option parsing behind `ParseSimArgs --faults` or the reply loop that calls `PlanFaults`. The build will catch any I miss.

The second half is layout. Several lines in the test file are longer than the rest of the code allows, probably a limit of about 100 columns. These are the `BuildErrorReply` expectation, the triple `PlanFaults` declaration, the long `ParseSimArgs` argument list and the `SplitArgs` check. I wrap each one the way a formatter would, so that running the formatter later produces no churn. The renamed `PlanFaults` line grows longer, so it has to wrap anyway. In the header, `public:` and `private:` are indented by two spaces. The `epmExe` trailing comment loses its extra alignment padding. In the sensor command table, the enum becomes one code per line. I am keeping the `CAM_STARAT` spelling as it is, because renaming enumerators is outside this job.

The edge cases are about behaviour, not style. `PlanFaults` must keep making its fixed draws in the same order, which are five uniforms and one `Next`, so seeded runs stay in step. `ParseFaults` must keep throwing `kd::EKestError` on unknown items and on out-of-range values. I only touch names and whitespace in those functions. The one real reflow there is the `late` branch's `lateMs` assignment, which splits across two lines and keeps the same expression and the 60000 cap.

The existing tests already pin down what matters, and they need the rename to compile. `PlansRepeatForTheSameSeed` checks that determinism per seed holds. `ParsesTheFullSpecAndRejectsBadItems` checks the parser. `ReplyFramesMatchKnownVectors` checks the byte vectors, for example the error reply `0x02, 0x00, 0xE0, 0x02, 0x03, 0xE2`. `ParsesEveryOptionAndRejectsBadOnes` checks the option parsing. The wrapped argument list must contain exactly the same tokens in the same order. If every one of these passes unchanged, the work is purely cosmetic as intended.